The exercise data's larger blob notes make the generated test databases, and any fuzz inputs and regression files taken from them, bigger than they need to be. They should shrink while still covering empty, short, medium and long notes, so the stored test files stay small.

BlobValue builds a note from a repeated text, with its length chosen by i % 4: empty, 40 bytes, 900 bytes, or 2500 + i bytes. Each byte is the text character plus n / 611, so any note longer than 611 bytes drifts away from plain repetition. The two large sizes carry most of the bytes in every database built from this data. That probably matters most for inputs derived from it, such as fuzz regression files kept in the tree, which are now being stored zlib-compressed to keep them small. I'm lowering the sizes to 700 and 1200 + i rather than dropping the large case, so the four classes stay distinct. Both new lengths still pass 611, so the byte drift is still exercised, and the + i term still gives each long note its own length.

Before settling on these sizes I still need to check how the engine stores blobs. If some size threshold, such as a page size or an inline limit, decides between storage paths, the smaller notes must still fall on both sides of it. I also need to find any tests or expected outputs that hard-code note lengths, file sizes or checksums of the exercise data. Those are probably round-trip tests comparing BlobValue against what reads back, which should keep passing unchanged, but stored fixtures built from the old sizes would need regenerating. A test should pin down that all four size classes still read back exactly.